Every place that lays out a feed record repeats the same four height calculations on YMTextData: folded and unfolded post text, replies and likes. Copies can drift apart or miss a step. Callers need a single call that lays out a record at a given width, done the same way everywhere.

Today layOutPosts, layOutFeed and recordOf each call setMessageBody and then fill shuoshuoHeight, unFoldShuoHeight, replyHeight and favourHeight by hand. They use the same four calculate...WithWidth calls in the same order. The calculators have side effects, for example calculateFavourHeightWithWidth clears showFavour and fills completionFavour. So order matters, and a caller that skips or reorders a step would leave the record half-filled. I want one member function, layOut(width), that runs the four in the existing order. I chose a method on the class over a free helper because every caller already holds a YMTextData, and the fields it sets belong to that class.

Each caller then becomes a single line, and behaviour should stay the same. The header comment should say it is meant to run once per record. Other call sites probably do the same dance and still need a look. A test should lay out one record both ways and check that all four heights match, along with the filled text and link data that recordOf prints.